Sardegna still has no target column roads. Its 20 and 30 chief-road tables are empty placeholders, and the dispatch row marks the map as still to come, so Create Mission refuses a vehicle attack there. Sardegna should get both road tables, like Manchuria and Murmansk, so that British-versus-German column attacks work on it.

At present AddChiefRoads20Sardegna and AddChiefRoads30Sardegna are declared in this header next to the other unlaid maps, Singapore, Slovakia and Bessarabia. Another file holds empty stubs for all of them, and that file's comment says Create Mission refuses the vehicle attack on these maps. The Sardegna row in targetColumnRoadRows also carries toCome. Laying the map means generating real tables from sardegna20.rules and sardegna30.rules, the same way the other laid maps are generated. So I take both Sardegna declarations out of this unlaid-map list, delete their stubs, and drop toCome from the dispatch row. Leaving the stubs in place would clash with the generated definitions.

The generated functions still need a declaration. That probably comes from wherever the Manchuria and Murmansk tables are declared, and I need to check this. The tests should pin down four things. TargetColumnRoadsLaid("Sardegna") is true. Both tables append under the exact map name. "[30_Chief_Road]" follows directly after the last axis line, "30999.67 44600.05 120.00". A golden vehicles_sardegna.mis is produced for Great Britain against Germany.